The property test builds hundreds of random state-machine descriptions and checks only that the generated VHDL analyses in GHDL. A machine can analyse and still be unusable as hardware, for example when it infers a latch. I want the test to also make sure that every valid description, taken together, synthesises without a latch. A generator regression that adds latches should fail the test and point at the machine that caused it.

Today the test writes one VHDL file per valid random description and analyses each one. For broken descriptions it checks that the error message names the problem. It never synthesises anything. Running GHDL synthesis on each file separately would mean hundreds of extra tool runs. The shared helper now offers a batch form, GhdlSynthMachines, which puts every machine in one wrapper entity and synthesises them in a single run. It reports a latch or an error by file and line. That is the natural fit here, and it matches what the testbench simulation test does.

The helper needs one fact per machine beyond the entity name: whether the machine has the extra inout port z, because the wrapper must map it. I record this as each valid machine is written. The rule is that it is a Mealy machine (!a.Moore) whose read machine is Coded(), the same rule the testbench test uses. I push the unit in the same place where the entity name is chosen, so names always match, including the names taken from the entity-name list. The synthesis call goes after all files are analysed, since the wrapper refers to analysed work units. I use EXPECT rather than ASSERT and print the output; the call is the test's last statement. The file's header comment needs the new property added.